The Newick trees we write disagree with R. When the tree is read in R with ape, labels with Chinese variety names (GBK or UTF-8) show up still wrapped in quotes. The branch lengths are also twice what as.phylo(hclust) gives, so the path between two leaves is double the height at which they join. Output should match R on both points, so trees read the same in both tools.

Right now needs_quotes quotes a label when it is empty, when it holds Newick punctuation or an underscore, or when any byte is ≤ space or ≥ 0x7f. That last test puts every GBK or UTF-8 Chinese label in quotes, and ape keeps those quotes in the tip names. I'll narrow the check to byte == 0x7f. Blanks and control bytes stay quoted so no reader splits or trims them, and the punctuation set does not change. Bytes from 0x80 up pass through bare. A mixed label such as a Chinese name with an underscore is still quoted, because of the underscore. Doubling of the quote inside quotes is untouched. I'll rewrite the comment to say why.

For the lengths, each branch is currently height(parent) − height(node). Summed over two leaves, that gives twice the fusion height. I'll halve it, which is what as.phylo(hclust) does, and leave height() alone. Tests need to check that a non-ASCII label is written unquoted while DEL and blanks are still quoted. They should also check that the branches from two leaves to their join sum to that join's height.